The packet-formatting code is being reorganised alongside the move of the tablet state and packet layout into their own areas. Its little helper that pulls one little-endian 32-bit word out of the driver's packet bytes has a generic name, `read_word`, that says nothing about packets. It also sits awkwardly next to the local cursor called `read`. As packet handling gains its own module, the helper should carry a name that is specific to packets and unlikely to clash. The text produced for the handler call must stay exactly the same.

Today the call-text builder reads every packet field through one inline helper, `read_word`. It copies four bytes with memcpy into a `uint32_t`, so the driver's buffer does not need to be aligned. It relies on the static_assert that the native byte order is little-endian. `build_call_text` uses it for the cursor, buttons, X and Y. For orientation it reads two words at `read` and `read + packet_word_size`. For twist it reads the third word at `read + 2 * packet_word_size`. `put_axis` uses it too, whenever an axis is usable. The X, Y, orientation and twist values are cast to `int32_t`. The cursor and buttons stay unsigned.

The trouble is the name. The function is `inline` but not `static`, so it has external linkage. Two different inline definitions called `read_word` in separate translation units would break the one-definition rule without any warning. Packet handling is being pulled into its own area, and the state and layout headers now live under session and packets. I expect more byte-level readers to appear nearby, so a generic name like this is probably a collision waiting to happen. It also reads badly: `read_word(read)` puts a verb-like function beside a pointer named `read`. `packet_word_at(read)` says what it returns and where from.

Other options exist. I could make the helper `static`, or wrap it in an anonymous namespace. That fixes the linkage but keeps the vague name. I could also rename the cursor variable instead. But `read` is passed by reference into `put_axis` and is advanced in many places, so renaming it touches more lines for less gain. So I rename the function only and leave its body exactly as it is: the memcpy, the size, and the endianness assertion. Every call site changes in step, including the offset reads for orientation and twist, so none is left on the old name. I still need to check whether anything outside this file names `read_word` and should follow.

Nothing about the output is meant to change. The existing tests for the call text should pass untouched. The ones that matter most cover a full mask with cursor, buttons, signed X and Y, and the two orientation words plus twist at their offsets. Axes that are not usable must still produce the empty argument while the read position still advances.